The JSON reader's cache of shared texts, and other text-keyed lookups such as the time grid's event blocks, hash their keys with Qt's built-in string hashing. We want all text-keyed hashes to use the project's own text hash, so that hashing behaves the same everywhere and is under our control. Lookups must return the same results as today.

Today `Texts` keeps a `QHash<QByteArrayView, QString>` keyed by the raw bytes between the quotes. Escaped texts skip the cache and go straight through `JsonScanner::text`. Unescaped ones are looked up by their view, and on a miss they are decoded with `fromUtf8` and inserted. The key's hash comes from Qt's own `qHash(QByteArrayView)`. I can't just define another `qHash` for `QByteArrayView`, because Qt already has one, and `QHash` takes no hasher parameter. So I wrap the view in a small `Written` struct. Its friend `operator==` compares bytes, and its friend `qHash` forwards the bytes and the seed to `TextHash::of`, which ADL will find. The time grid gets the same treatment through `TextKey`, including the loop that builds "#n" keys, which now assigns to `key.text`.

The caching logic itself stays as it is. Equality is still byte-for-byte, escaped texts still bypass the cache, and the seed is passed through. The views still point into the answer buffer, so how long the cache lives relative to that buffer is unchanged, though it probably deserves a look. A test should check several things. Reading the same unescaped text twice gives equal strings. Different texts, including an empty one, stay distinct. The hash of a `Written` matches `TextHash::of` on the same bytes and seed.